Two tests in the select-material dialog test suite each build the same scene by hand. In that scene a Standard material "shared" is a sub-material of two one-slot multi-materials, "one" and "two", and each multi is shown by a node. The seven setup lines are copied word for word into both tests, so anyone reading them has to compare the copies to see that the scenes match, and a fix to one copy can miss the other. I want the scene written once in the fixture and reused by both tests. The tests should still check exactly what they check today.

Today EveryRowOfAMaterialFollowsTheCaretRow and InvertInTheSubtreeLeavesTheRowsAsTheyAre each create "shared" with Scene::Standard. Each makes "one" and "two" with Scene::Multi(1, ...), puts "shared" in slot 0 of both with SetSubMtl, and gives each multi a node with Scene::Node. The first test also gives "shared" its own node, so it shows at top level as well as under both parents. That is why its comment speaks of three rows. The second test does not add that node. Both later compare cb.result against pointers from the setup, so the tests need the three pointers back, not only a built scene.

I will add a small struct to the fixture holding the three pointers, and a static helper that builds the common part and returns it. The first test's extra top-level node stays in the test and is not made a flag on the helper. Then the helper only says what the two tests share, and the difference between them is plain at the call site. Returning a struct keeps the pointer names readable as scene.one, scene.shared and scene.two. An out-parameter per pointer would be clumsier, and fixture members set by a method would leave state around in tests that never call it. The helper can be static because it uses only the Scene calls and no fixture state such as cb.

Order matters. The first test makes its top-level node for "shared" after the nodes for "one" and "two". Row order in the tree list probably depends on names rather than node order, but I keep the same sequence anyway so nothing changes. The helper makes its nodes in the old order, "one" then "two", and the caller adds the "shared" node afterwards, as the first test did before. The struct initializer calls Standard before Multi "one" and "two", which keeps creation order too. The expected vectors keep their order: {one} and {one, shared, two}.

No other test in this file is touched. Nothing new needs a test, because this is a refactor of setup only. What matters is that both tests still pass with the same expected rows and results. That shows the scene from the helper matches the hand-built one, including the top-level row of "shared" in the first test and its absence in the second.